The lattice-geometry and size-limit tests for CvAssociativeMemory::Create are harder to read and diagnose than they should be. Each level's node columns and rows are checked as two separate lists, so a failure never shows the two sides of a level together. The test that rejects sides above the limit uses a hand-written try/catch with three separate checks of the error's code, function and message. I want each level's lattice checked as one width-by-height value, and the rejection checked in a single comparison that prints the whole error. The behaviour under test stays the same.

Right now the test file has two helpers, latticeCols and latticeRows. Each loops from level 0 up to and including `levels` and collects either levelCols or levelRows into a vector of ints. DefaultApplicationArea and WideAreaWithDefaultLevels each compare the two vectors separately. For the default area both are {1, 3, 7, 15, 31}. For the wide area the columns are {4, 8, 17, 35, 71} and the rows {1, 3, 7, 15, 31}. When the wide case breaks, I have to line up two failure messages by index to see which level's lattice went wrong.

I will merge the two helpers into one that returns a std::vector<cv::Size>, built with emplace_back(levelCols, levelRows) over the same 0..levels range. cv::Size is the natural pairing because it is already columns by rows, which is the lattice's shape. It also already has equality and stream output that gtest can use, and the file already compares cv::Size values, as in GetSize(). The expected values become brace lists like {4, 1}, {8, 3}, {17, 7}, {35, 15}, {71, 31}. Those are exactly the current columns zipped with the current rows, so the coverage does not change. I considered cv::Point, since the file compares levelSpans as points. But a lattice is a count of columns and rows, not a coordinate, and Size says that. A short comment on the helper will state the column-by-row order, because the {w, h} literals are easy to misread.

In RefusesSidesAboveTheLimitAndKeepsTheMemory, the loop over 4097×220 and 220×4097 wraps Create in a try block. An ADD_FAILURE after the call catches the no-throw case, and the catch block does three separate EXPECT_EQs on e.code, e.func and e.err. That is a lot of boilerplate, and a mismatch reports one field at a time. I would rather express it as one EXPECT_EQ of a captured report against an expected report of StsOutOfRange, "CvAssociativeMemory::Create" and "Interest area is too large", with `<< size` attached so the failing case is named. That needs a reportOf helper that runs a callable and captures any cv::Exception's code, function and message into a Report value. It must return something distinguishable when nothing is thrown, so the no-throw case still fails. Report also needs equality and printable output so a mismatch shows every field. I still need to check whether these already exist in the test support or must be written alongside this.

One difference matters. With try/catch, an exception that is not a cv::Exception escapes the test and gtest reports it. Whatever reportOf does should not quietly swallow that. Letting it propagate is fine.

After the rewrite, the tests should still pin down the same facts. The per-level lattice shapes stay identical for both areas. Create on an oversized side throws with exactly that code, function and message. The memory keeps its previous state, meaning GetSize stays 220×220 and GetNodeCount stays 1 after each refused call, and those checks stay as they are.